The two news screens, the feed list and a single feed's messages, still live inside the main window's code. So they cannot be tested on their own the way the contacts and other list screens are tested against the fake screen services. A screen needs to reach several things through the main window: which feed is current, the feed pictures, asking the server for a feed's news, the enabled state of the write button, and where the browser goes next. Those should be available through the shared screen-services interface. Fresh news and unread counts should still reach whichever news screen is open. The browser's default home page should also be defined in one place, not repeated.

MainWindow implements ClientScreenServices, and the list screens already get their factories registered separately and are tested against FakeClientScreenServices. The news screens do not work that way yet. MainWindow keeps m_CurrentNewsFeedId itself and calls m_WebService.RequestNews directly. setWriteButtonEnabled and setBrowserUrl are plain MainWindow methods that a screen only reaches by holding a MainWindow. The browser starts from a hard-coded Wikipedia address stored in m_BrowserUrl.

I am adding six pure virtuals to ClientScreenServices: currentNewsFeedId and setCurrentNewsFeedId, setNewsFeedPictures, requestNews, setWriteButtonEnabled and setBrowserUrl. MainWindow overrides them. The feed id accessors and requestNews are thin inline wrappers over the existing member and m_WebService. setNewsFeedPictures goes out of line, because it has to replace the images of m_NewsFeedImageProvider in order with image 0 first, and that belongs next to the other provider code. The feed id stays -1 for "none", as the interface comment says. The news screens then get their own factories through a registerNewsScreenFactories call placed next to registerListScreenFactories. The default browser address moves to BrowserProceed::defaultHomePage() so the screen and MainWindow share it. I considered casting to MainWindow from the screens, but that would keep them untestable, so I am widening the interface instead.

Other places have to follow. In onLongPollingNewNews, when the open screen is the current feed, MainWindow now asks that feed screen to request its news; before, it just returned. onUnreadNewsMessages pushes a changed unread count to the news list window if one exists. It still requests news for the open feed as it does now. Every implementer of the interface needs the new overrides. FakeClientScreenServices should record the feed id, the pictures, the news requests, each write-button state in order, and the browser URL and seconds. The startup code probably has to initialise the web view without a build switch, because the browser screen now comes in through a shared header.

Tests against the fake should check a few things. Opening a feed sets the current id and queues a news request for it. Pictures arrive in order. The write button toggles through the recorded sequence. A browser link passes both the URL and the show time. A feed of -1 should not trigger a request.